When an upload attempt to a target is cut while its bytes are in transit, the temporary it leaves may not show up in a folder listing, or the server may write it back later. The history database keeps only leftover folder paths, so it loses what the target's plug-in would need to find that temporary on later runs. Each profile should keep such notes per folder, hand them back to later runs, and forget them together with their folder or the profile.

Today FileDB keeps a leftover table of (syncid, folder) rows per profile. AddLeftoverFolder and RemoveLeftoverFolder manage it, and DropProfile clears it. There is nowhere to put the extra text a plug-in reports. I'll add a leftovernote table keyed on syncid, folder and note, so a repeated note is stored only once through INSERT OR IGNORE. Three header methods go with it: GetLeftoverNotes reads every (folder, note) pair of the profile with one query and empties the output when it fails. AddLeftoverNote stores one note at once, so a run that is killed still keeps it. SetLeftoverNotes deletes the folder's notes and inserts the new set, which is how a fresh listing replaces them. A plain add/remove pair would not clear notes that a listing no longer reports.

RemoveLeftoverFolder must now delete the folder's notes as well, and DropProfile has to cover the new table, so both header comments need updating. A program-wide object, with an empty table, returns false everywhere. The test should pin down: notes are kept per profile; a duplicate is kept once; text with quotes is stored verbatim; Set replaces or clears; removing a folder or dropping the profile removes its notes; the program-wide object refuses.